The picker only works while its main window is open and focused. Users want a key that picks a colour from anywhere on the desktop, an optional tray icon, and a way to keep running in the background. These settings should persist across sessions like the others.

Today the form's constructor registers the settings items for the palette window, the as-shown option and the average option, then creates the commands and keyboard commands. LoadSettings and the close query load and store only those groups, so the form has no place for a desktop-wide key or a tray. The header now declares the pieces of that feature: CreateAnywhereCommands, LoadAnywhereSettings, StoreAnywhereSettings, the settings struct and the TPickAnywhere pointer. The implementation probably lives in a separate unit, which keeps this file to wiring. I hook each piece in beside its neighbours. The settings items are registered after the average item, and the commands are created after the keyboard commands. Loading and storing happen in the same order as the other groups.

Edge cases: storing should not write items the file never held when they are still off, much like StoreSwitch. The read-once flag should keep the file from being parsed twice. A test should pin down that the key and the tray settings come back unchanged after a close and reopen.